Lua code in a project page does nothing in the player today. The script dispatcher's Lua path is a stub that always reports failure, so any page that uses Lua instead of the line script silently misbehaves. The player should load the Lua library that ships next to the executable and run Lua snippets for real. Those snippets should reach the same things the line scripts reach, plus page-level abilities such as turning the page and reading the screen orientation, so that Lua-authored projects work on the player and not only in the designer.

Right now Tmainform builds m_scripts with a line-script callback that calls Run_Script through m_bridge. The Lua callback is a lambda that returns false, with a comment saying that without the Lua library Lua code does nothing. UiBridge is built from the form twice, as its page-and-window interface and as something else, and the form implements updateObject and objectValue by forwarding to m_runtime.operations(). So the bridge knows only the window, and object access goes through the form.

I want a LuaEngine member, m_lua, that sits on top of the bridge and loads the library from LuaLibrary::defaultFileName(options.executableDir). The Lua callback then becomes m_lua.RunLuaScript(code, para), with success meaning an empty returned string. I'm assuming an empty string means no error, and that needs confirming in LuaEngine. Declaration order matters: m_bridge has to be declared before m_lua, and m_lua before m_scripts, because members are built in the order they are declared, not the order of the initializer list. The header must match.

Lua scripts need more than the window, so I'll give UiBridge direct references to m_runtime and Lua_KeyValues, plus the app stored root path from project::appStoredRootPath(options.executableDir). That makes the form's updateObject and objectValue overrides unnecessary, so I'll drop them and let the bridge talk to the runtime itself. I'll add two overrides the bridge can call: turnPage, forwarding to ChangeUIAngle, and screenOrientation, forwarding to GetScreenOrient. The bridge also needs to know the current document path, so setProjectRoot will pass uiStoredRootPath on to m_bridge.setDocumentPath next to the runtime update.

Other pieces come with this. There's a setter for the page's click sound, which a script can change until the next page loads. The runtime exposes its audio player and a new torch. The header includes LuaEngine and gives out lua(). A test should check four things: a Lua snippet that succeeds is reported as handled, and one that fails goes to noteScriptFailure. Changing the project root updates the bridge's document path. A missing library file does not crash startup. How LuaEngine behaves when it cannot load the library still needs a look.